Writing a delivery file always saves the return as well, so a caller such as GeradorTXT can't write the file and then save the return itself. That also means the file-writing cost can't be measured alone. I want a way to write just the delivery file, with the return's written mark kept in memory.

Today gravarEntrega does two things. It writes the delivery file, with the header always saying it was written and the mark kept only if the file really was. It sets lido_, and then it calls fachada_.salvarDeclaracao(id). If writing fails, the original gerada state is restored and the exception is rethrown. A caller that only wants the file written, and plans to save the return itself (GeradorTXT, probably), has no entry point for that. A benchmark of the file step also pays for the save every time.

I'll move the whole file-writing body, including the restore-on-failure and lido_, into a public gravarArquivoEntrega. gravarEntrega becomes that call followed by salvarDeclaracao, so its behaviour stays the same. I'm not adding a flag to gravarEntrega because a separate method says the intent more clearly at the call site. The header comment needs the new declaration. I'll add a benchmark of the file alone next to the full one. A test should check that the return is not saved but keeps its mark in memory, and that a failure still restores the mark.